When the server is near its connection cap, connections waiting on their client give way to newcomers once they pass the stuck grace. A large upload sent in small pieces with short pauses can be cut off this way even though it never stops moving. If its waits only count in total, they pass the grace although each one is brief. An upload whose request carries the token (`X-Token`) should also never be dropped, whether it comes from this computer or from a LAN peer. An upload without the token whose every wait exceeds the grace should still give way. Real uploads must finish under churn.

Near the cap, the front picks connections stalled by their clients and lets them give way after `stuck_grace`. The existing test covers clients that stall outright. It does not cover a client that keeps sending, just slowly. I suspect the time an upload spends waiting on its client adds up across the whole body, so a steady uploader eventually looks as stuck as a dead one. The intended rule is that a single wait must be longer than the grace before the connection qualifies, and that any byte that arrives starts the count again. The credential matters too. The guard now notes on the request which credential let it in. The front should not evict a connection whose request carried the token, even when `stuck_grace` is zero and even when the peer is not `local_peer`. Telling local and LAN apart by address is not enough for this.

I could raise the grace or exempt every request that has a body. But raising the grace only moves the threshold a steady uploader crosses. Exempting bodies would let anyone hold slots by trickling bytes. Counting per wait and honouring the credential keeps eviction aimed at clients that have really stopped.

The test has to create real pressure. With `max_connections` at 16, fourteen busy `/stream` readers plus the upload leave one slot free. Each piece of the upload is paired with a newcomer `GET /`, so the cap is met again and again and someone must give way. There are 150 pieces of 1000 bytes with 20 ms pauses. That is about three seconds in total, more than the 2000 ms grace, while each pause stays far below it. Setting `body_idle` and `pace_grace` to an hour keeps those other limits out of the result. The upload uses `Expect: 100-continue`, so the body starts only after the handler has asked for it.

Five cases run. Steady progress with a 2000 ms grace must be served, both from loopback and from 127.0.0.2. With a zero grace, the credential must still get a `200` from both addresses. Without it, the upload must not get one. The sending loop stops as soon as a `Send` fails, so the failing case ends early instead of hanging. When a case is served, `body_bytes_` must equal the full 150000 bytes, which proves the body was not truncated. Each case stops the front before the next one starts.